If the About box is destroyed while it is still showing, for example because its owner goes away mid-run, the program can touch freed memory. It can also leave a window behind. Tearing down a visible About box should be clean and crash-free, however the run ends.

Right now `__About_Base::RunModal` stores the parent in `parent_` and calls `WDialog::RunModal(parent, ID_About)`. After that call returns, it writes `parent_ = nullptr`. If the box was destroyed during the modal run, probably along with its owner, that write lands on a dead object. I keep the assignment before the run and return the result of `WDialog::RunModal` directly, so nothing of `this` is used afterwards. Clearing `parent_` after the run is not worth the risk, because any later run sets it again.

The destructor has a matching gap. It calls `EndDialog(0)` when `Exists()` is true, but for a box still being shown that probably only ends the loop and leaves the window alive. So I check `Exists()` again and call `Destroy()` while the teardown can still run, before the handlers are unbound. A test should delete the box during its modal run and expect no window left over and no use of freed memory.